The parameterised format test suite covers WAV-adjacent lossy formats (MP3, Ogg Vorbis, WMA, Opus) but not FLAC. It should cover FLAC too. Now that per-format facts come from one shared table, every output format should get the same round-trip check.

The suite is instantiated over a list of FormatCase values. Each case gives the format, a bitrate or quality setting, a sample rate, a channel count, the extension, the codec name, and a tolerance. The name of each generated test comes from the extension minus its leading dot. FLAC is missing from that list, so whatever the suite checks never runs for FLAC. Elsewhere the extension, writer construction and option name are moving into a single format table. That raises the chance of a per-format slip, so FLAC needs the same coverage as the others.

I will add a FLAC case at 44100 Hz stereo. It uses 5 as the setting, the same value the compressed-rows test passes for FLAC, and is probably a compression level rather than a bitrate. The extension is ".flac" and the codec name is "flac". The tolerance is 0.0001, the same as Vorbis and Opus, since FLAC probably adds no frame padding to the length. The generated test name becomes "flac", which does not clash with any existing one. The case should pin down that the file gets the right extension and is recognised as the flac codec, with its duration matching the input within that tolerance.